Every driver test for a simulated ID-card reader or lock encoder repeats the same setup by hand. Each one makes a temporary simulator directory, exports HOSTARA_SIM_DIR, creates its own SimDevice, keeps a recorder for operator message boxes, and clears all of this before each test. Several of them also carry their own copies of small checks, such as "exactly one information box with this text". The Huashi CVR100 reader test should drop that copy and rely on the shared test setup that the other driver tests are moving to. It must keep its checks and its results exactly as they are.

Today TestCvr100 derives straight from QObject. It owns two QTemporaryDir members, one for the simulator and one as a working directory, plus a std::unique_ptr<SimDevice> named reader and an OperatorMessage::Recorder named boxes. In initTestCase it sets HOSTARA_SIM_DIR to the simulator directory, builds the SimDevice for "huashi_cvr100" and changes the current directory into work. In init it resets the device, calls LogFile::clear(), clears the boxes and installs the TERMB_SIMULATOR plugin library at libraryPlace.

Most of that is plumbing every driver test needs, and the JingLun reader test and the HXE521 and Adel V71 lock tests are being moved onto a common bench in drivertest.h at the same time. For readers this is DriverBench, built with the device model name. It exposes a device member in place of the old unique_ptr and a boxes recorder, and a resetBench() that does the reset, log and box clearing. JingLun also uses its expectOneBox helper, and the lock tests use LockBench. I make TestCvr100 derive from DriverBench, pass "huashi_cvr100" to its constructor, and drop the simDir, reader and boxes members. I also drop the includes of simdevice.h and operatormessage.h and include drivertest.h.

The work directory stays local. No other test in this group changes into a working directory, and this reader writes field files that the first test expects to be deleted, so the QTemporaryDir work member and the QDir::setCurrent call in initTestCase stay as they are. Putting that into the bench would give every driver a behaviour only this one needs. The install of TERMB_SIMULATOR also stays in init, after resetBench(). Install order probably does not matter here, since the lock tests run the install before the reset.

The mechanical part is replacing reader-> with device. in the tests that check calls(), journal(), setState() and setFault(). That covers the full field-by-field read, the port probing data test, the failed-read data test and the no-reader test that expects both port ranges. The portsTried() helper reads device.journal() the same way, pulling CVR_InitComm's first argument. nothingWasReported() is used unchanged, so I need to check it still resolves. It is probably defined in this file and uses boxes, which the bench should now provide under that name. I also confirm that the bench really sets HOSTARA_SIM_DIR before the plugin loads, because the old code did that explicitly in initTestCase.

One edge case is ordering. Previously the SimDevice was made in initTestCase, and now it is built with the test object. Since the environment variable is only read when the driver loads the simulator library, building it earlier is fine. Another is that the working directory must still point at work before the first read, and it does.

No expectations change. The tests still pin down the exact call sequence ending in CVR_CloseComm, the args of journal entries 3 and 4, an empty work directory after a read, the port lists tried, and the trailing calls on failure. If the suite passes unchanged against the shared bench, that shows the bench gives the same isolation between tests that the hand-written setup did.